The bit-exactness tests for the symmetric eigensolver and the factorized SVD each carry their own copy of the same scaffolding. Each has a fixture whose TearDown restores the vector path and qorParallel, its own SameBits helper, and a nested loop over every instruction-set path, thread counts 1, 2, 3 and 8, and parallel on and off, which builds a long location string by hand. Other suites want the same sweep. Each copy can drift from the others, and a fix to one copy does not reach the rest. These tests should share one sweep and one restore. What each test checks, and the bits it compares, must stay the same.

Today MatrixSymmetricEigenTest derives from QorThreadsTest. Its TearDown selects path QorVectorPathCount() - 1, sets qorParallel back to 1, and then calls the base TearDown. Inside the test, for each case and for values or vectors, it runs the plain Householder and QL transcription once. It then loops over every path, over threads in {1, 2, 3, 8} and over parallel in {0, 1}. It calls omp_set_num_threads, sets qorParallel, computes the eigenvalues and maybe the eigenvectors, and counts entries whose bits differ from the plain result. The SVD bits test has the same fixture, the same SameBits built on memcmp and the same triple loop, word for word apart from the body. That duplication is the whole problem. Any change to the thread set, or to how state is restored, has to be made in every copy.

I will move the sweep into a shared support header, probably named paths_and_threads.h. It provides a fixture, QorPathsAndThreadsTest, which owns the restore in TearDown. It also provides SameBits and a function that runs a callback once per path, thread count and parallel setting. The callback receives a string describing the setting. Each test appends that string to its own prefix, case name plus "vectors"/"values" or "mode N", so failure messages still say where the failure happened. The header has to include what the tests no longer include themselves, namely omp.h, cstring and qor_test.h, because the test files drop those includes. I still need to check the header's exact setting text so the messages read well after the prefix.

The other way would be a value-parameterized gtest over (path, threads, parallel). I rejected it because the plain reference is computed once per case and then compared against every setting. Parameterizing would either recompute the reference for every setting or need a shared cache. A callback keeps the reference outside the sweep, and each test body stays almost word for word what it was.

There is one edge case. ASSERT_EQ inside a lambda returns only from the lambda, while before it returned from the whole test function. After a size mismatch the sweep therefore goes on to the remaining settings rather than stopping. Each iteration gets its own failure, so the result is still correct, only noisier. Restoring state in TearDown still covers a test that exits early. The trailing EXPECT_EQ(Output(), "") stays. A test of this work should confirm that both suites still pass. It should also confirm that every combination still runs, and that after the test the last path and qorParallel = 1 are back in effect.